Many includes in this file still use bare header names that only resolve because a flat list of include directories is on the search path. Each one should name the header's subdirectory, so the file builds once that flat search path goes away and a reader can tell where each header lives.

Today the file pulls in IMidiMsg.h, LibrarianEditor.h, MessagingEditor.h, PatchLibrarian.h, PerformanceDumpCoder.h and ProgramDumpCoder.h by bare name. Yet it already writes "messaging/MIDIMessageManager.h" with its directory, so the style is mixed. Bare names work only while every subdirectory sits on the include path. That hides which module a header belongs to and can pick the wrong file if two headers share a name. I will qualify each of these from the same root the existing "messaging/" include uses: Framework/ for IMidiMsg.h, librarian/ for LibrarianEditor.h and PatchLibrarian.h, and messaging/ for MessagingEditor.h and the two dump coders.

Kit_Mutex.h, Kit_Random.h, Kit_TimeSource.h, PanelValues.h and SynthSim.h keep their bare names. The other converted files also leave these headers unqualified, so they probably live on a path that stays. The same rewrite has to land in the sibling sources and tests that include these headers, including FakeMessagingEditor.h, and in nested paths such as tables/DumpFieldTable.h, which becomes messaging/tables/. No behaviour changes. The real check is a build with the flat include directories dropped from the build configuration, and that part of the build setup still needs a look.